The csigma stub test only checks that stderr begins with " csigma" and has exactly one line, so the rest of the message can drift without anyone noticing. The test should pin the full stop status and the exact text. The stop-capture boilerplate it repeats (handler guard, stream capture, try/catch) should be shared with other stop-path tests rather than copied into each one.

Today Csigma.StubEndsTheRunNamingItself installs a core::ScopedStopHandler with core::throw_stop, captures stdout and stderr, calls selfenergy::csigma inside a try, and reads the status from core::Stopped. It then asserts status 1, empty stdout, that stderr starts with " csigma", and that stderr has exactly one newline. That is loose, because the wording after the name is never checked. It is also boilerplate that probably appears in other stop-path tests too, which is why this file needs <algorithm>, <string> and core/stop.h.

I'll rely on a shared helper, testing_support::stops, from tests/common/stops.h. It takes a callable, the expected status and the exact expected stderr, and returns a bool for EXPECT_TRUE. It probably also keeps the empty-stdout check internally, which I need to confirm. The assertion becomes status 1 with the full message " csigma: a stub that computes no self-energy; call csigz or senergy\n". The exact string covers the name prefix, the trailing newline and the one-line count all at once, so the find and count checks go away. With them go <algorithm>, <string> and core/stop.h. I still need to check that the stub's actual message matches this text character for character, including the leading space.